The studio's interface is in Russian, but the dialogs Qt itself draws, such as opening and saving files and printing, come up in English. They should speak Russian like the rest of the studio, and where Qt's translations are missing they should simply stay in English.

Right now main sets the application name, version and desktop file name, installs the error box, and then goes on to the private folder. Nothing ever loads Qt's own translation catalogues. So every dialog Qt builds, the file choosers and the print dialogs, uses Qt's built-in English strings inside an otherwise Russian program. The fix belongs at startup, after the QApplication exists, so that the translators are installed before any window is created. I call InstallQtTranslations(app) right after InstallErrorBox().

I keep the loading in its own studio helper, declared in studio/QtTranslations.h, instead of writing QTranslator code inline, so main stays short. The helper should tolerate missing catalogues. If they cannot be found it does nothing and Qt stays English, and the start of the program must not fail or complain. I still need to decide where it looks for the .qm files, probably Qt's translations path plus wherever they are bundled in packaged builds. A test could check that a Qt string translates to Russian when the catalogue is present, and that startup goes ahead without error when it is absent.